A campaign run keeps its own copy of the loop that steps the world, plays the key script and stops when everything is at rest. That copy is separate from the one the quarn command uses, so the two can drift apart. Campaign flights also guess whether the lander crashed hard or tipped from its final tilt, when the host already says why it crashed. Nothing records how fast the lander hit the ground, and a key script's save commands would write files during batch runs. Campaign runs should fly exactly as the quarn command does, with no save files. Crashes should be classified by the host's own cause, and the impact speed should be kept.

FlyOne builds the world from the scenario and wires a lambda listener that feeds the MissionWatch. The same lambda notes deleted classes, the capsule's release point and the lander's first touchdown. It replays the events already logged, then runs its own loop. Each pass applies due key commands through a ScriptPlayer, steps by at most setup.dt up to setup.until, calls watch.AfterStep, and every kRestCheck (0.1 s) asks AllAtRest whether every free vessel is landed or crashed. EndOf then stores each vessel's altitude and tilt. The classifier compares the lander's end tilt against 45° to tell a tipped crash from a hard one, and it also treats a landed lander tilted past that as tipped.

This loop repeats what the quarn command already does through app::Fly with a FlightPlan and observers. I want the campaign to go through that same path. The fix is to build a FlightPlan with dt, until, at_rest on and the script attached, then pass the MissionWatch and a small campaign-only observer to Fly. Setting sample to until means nothing gets sampled. end_time comes from the FlightResult, and at_rest holds when the result's end is FlightEnd::Rest. I still need to check two things. Fly should replay the already-logged events to its observers the way the old code did. Its rest check should also match the old rule, where a carried vessel goes with its carrier. I could have kept the loop and only fixed the classification, but that leaves two step loops to keep in line.

The campaign-only observer, CampaignWatch, keeps what MissionWatch does not track. That is the deleted classes, the capsule's release point and the lander's first touchdown tilt and propellant. It now also keeps the lander's first crash: the cause text from the event, whether the lander still had a parent at that moment, and the event's speed if it is a double. It ignores "config" events. Vessel lookup can fail on "deleted", so an empty class name is pushed and nothing else is done. Touchdown speeds are now read once from watch.LanderTouchdown after the flight. That is probably fine if the watch holds them from the touchdown itself, but I should confirm it does not report speeds from the end of the flight.

A campaign should not write files from the script, so I drop Save commands from the parsed KeyScript before flying. The script becomes non-const for that.

Elsewhere, Classify uses lander_crash == "tipped" for CrashTipped and otherwise CrashHard, unless the tank was already dry at touchdown. A crash while still attached means the lander was not released. A landed lander is simply Landed, so the tilt threshold goes. EndOf no longer needs alt or tilt. The touchdown figures are skipped for a wreck let go on the ground. A new impact_speed figure is filled only for an "impact" crash of a free lander. The outcome descriptions get reworded to match.

Tests should pin Classify against hand-built records. Removing each sequence moment should give its outcome. A "tipped" cause should give CrashTipped, any other cause CrashHard, and a dry tank CrashTankEmpty. A crash while attached should give LanderNotReleased. impact_speed should appear only for a free "impact" crash. A flown run with a Save command in its keys should leave no file behind.